When a Postgres connection string gives its Data Source as "host:port", the port is not picked out. Only the "host,port" form works today. Users write the colon form just as often, so it should work too, while IPv6 addresses keep their colons intact.

Right now, fromConnectionString takes the Data Source value and looks for its last comma. If it finds one, it treats what comes after it as the port: the text is trimmed and parsed with toInt, and the parse result is checked. A value like "db.example:5433" has no comma, so the whole string probably ends up as the host, and the port falls back to whatever default applies. That is wrong for an input many people type by habit.

I still want the comma to win whenever it is present. When there is no comma, I use a colon as the separator, but only if the string contains exactly one colon. An IPv6 literal has several colons, and guessing a port from it would cut off part of the address, so those stay as a bare host. The existing port parsing after the separator stays as it is, so a non-numeric tail still goes through the same ok check.

Tests should cover "host:5433", "host,5433", a bare IPv6 address with no port, and an IPv6 address followed by a comma and a port.